Some data-driven tests carry a "kind" column that only repeats what the row already says. In the location-load test it mirrors the expected error text, and in the start-up test it is identical to the row's name. Because the same fact is written twice, a row can disagree with itself and the tables are harder to read. Each fact should be stated once and the tests should behave exactly as now. The saved-bytes comparison with a split string literal should also read so that the break after the \x80 byte is clearly deliberate.

In `loadKeepsEdit_data` every row gives a kind, a chosen file, an expected error, the bytes `MyLocation.txt` should hold afterwards, and whether the text loaded. The kind is empty except in two rows. One is "disk full", whose error is also "disk full". The other is "changed", whose error is "changed on disk". `loadKeepsEdit` uses the kind for two things. It writes the other window's bytes to disk first. It also picks a 10-byte `FileSizeLimit` instead of `RLIM_INFINITY`. That makes the kind a second copy of the error column, so the test can compare `error` directly against "disk full" and "changed on disk". Those strings must already match the real message, because `oneErrorNaming` checks them. If the message wording ever changes, the row fails either way, so nothing is lost by using the error as the switch.

With the kind column gone, the `row` lambda is only a thin wrapper around `QTest::newRow`, so I write the rows out directly. I have to watch the types on each stream. QTest maps a `const char *` to a QString column, so "disk full" and "" go in as they are. A bare literal will not become a QByteArray, though, so "elsewhere\r\n" needs an explicit `QByteArray`. The cancelled row needs empty strings for both chosen and error, and `QString()` makes that explicit. I keep the repeated "StandardDisclaimer.txt" in a local `standard` so most rows stay on one line. Only `QFETCH(QString, kind)` has to go from the test body. Every other fetch keeps its column.

In `oddFilesAtStart_data` the lambda already passes its first argument as both the row name and the kind value. So the column repeats the data tag. The test can read it with `QTest::currentDataTag()`, and the lambda stops streaming it. A short comment there says the row's name describes the file. The row names, such as "missing" and "missing, then typed: saved", stay as they are. So does whatever the test body does with `kind`, because it still gets a QString with the same contents.

The save test compares the file against `"Joe's Arcade\r\n\x80"` followed by a separate literal `"1 Main St.\r\n\r\n"`. The split exists because a hex escape keeps consuming hex digits. Written as one literal, `\x801` would become a single, wrong escape. Two adjacent literals look like an accidental line wrap, and someone tidying them up could probably join them. I make the split explicit by adding the first literal to a `QByteArray` built from the second. The bytes stay the same, and the boundary after `\x80` is now plainly intended.

Edge cases stay covered. The cancelled row uses null strings, so `error.isEmpty()` still selects the no-log branch. The "load fails" row still has an error that matches neither switch string, so it gets neither the disk limit nor the pre-written file. The saved-first row has an empty error, and that also matches neither. These are exactly the branches the old kinds selected.

No production code changes, and no test should change what it asserts. Checking this means running every row of `loadKeepsEdit`, `oddFilesAtStart` and the save test with the same row names and the same outcomes. The row names matter in particular, since `oddFilesAtStart` now takes its file description from them.